The tool registry only knows the distort, crop, brush, mosaic and splash tools. Rotate, resize, brightness and colour-template tools cannot be opened by name, so the editor cannot show them. Register these four so their view controllers are built like the other tools. The art for their effect-thumbnail cells and gradient tracks is being added at the same time.

Right now builtInTools() returns a QHash that maps class-name strings to factories made by make<T>(). It covers FacDistortViewController, FacCutViewController and the other brush tools. A comment above the function already shows the pattern with FacRotateViewController, but that entry is not in the table. Lookups for "FacRotateViewController", "FacSizeViewController", "FacBrightnessViewController" and "FacColorTemplateViewController" therefore find nothing, and the caller probably logs the miss through Log.h. I'll include the four headers and add one entry each, keyed by the exact class name, using the same make<> template. I won't add a special case elsewhere, because keeping the string-keyed table as the single source keeps lookup uniform.

The keys must match the names callers ask for exactly, since a typo fails quietly. I still need to check that each controller has the constructor make<> expects. A test should check that each of the four names resolves to a non-null factory whose product is the right type. The art side, meaning the "cell" frame style and the "track" painter, lands alongside and already has its own generator test.